Decoding a picture through Qt's readers still costs a system call to read the thread's processor time every 4 KB that the reader asks for. On large pictures that adds up. The budget check should stay as strict, but the thread's time should be read far less often, so that the guard itself stays cheap.

PictureSource hands Qt's reader the picture's bytes for as long as the thread's processor time since start() stays within pictureDecodeSeconds. It keeps mStarted, mUnchecked and mSpent. Today, each time mUnchecked reaches 4 KB, it reads the thread's processor time. That already spares a byte-at-a-time reader one call per byte. But a reader pulling large pieces still triggers a read of the thread clock on every 4 KB, so the check's own cost grows with the size of the picture.

I mean to keep the 4 KB count and add a second gate. A time check happens only once 4 KB more have been asked for and at least 10 ms of steady_clock time have passed since the last time the thread's time was read. I store that moment in mCheckedAt. A steady clock read is cheap, and with a 10 ms spacing an overrun is caught at worst a little late against a half-second budget. The count alone would not cap the rate of checks.

start() probably needs to set mCheckedAt, and the read path needs the dual test. A test should show that a slow byte-wise decode is still refused once it goes over budget, and that a fast decode is not refused.